Starting the plug-in program with -Embedding always fails with a "not available yet" placeholder. It should behave like a real COM-started server. When it cannot serve, it should say why: either no bus is reachable, or in a build without Qt, no plug-in objects are served.

Today, running the plug-in program with -Embedding exits with code 1 and prints "not available yet". That is a stub, not a server. The test in PlugInProgramTest pins that stub message. I want -Embedding to try to serve plug-in objects. In this test there is no bus running on the machine root, so it should still exit with 1, but with an error that names the actual cause. How the server fails depends on the build. With QVR_LNS_WITH_QT it tries the bus and should report "cannot reach the bus". Without Qt it has nothing to serve and should say "serves no plug-in objects".

The test keeps the exit code at 1 and switches on QVR_LNS_WITH_QT to pick which message it expects. It also gets a comment saying no bus is running. The "/regplugin -Embedding" case still has to exit with 1 and leave kPlugInKey unset, because a COM start runs no registration command. The server code itself still needs those two messages wired in.